On Windows, command-line arguments lose any character outside the system ANSI code page, such as a non-Latin file path, before the application sees them. The program also keeps its own Windows GUI entry point next to the one the framework probably already supplies. Arguments should arrive intact, and there should be a single, ordinary entry point.

Under Q_OS_WIN the file defines its own WinMain. It splits GetCommandLineW with CommandLineToArgvW, converts each wide argument with WideCharToMultiByte using CP_ACP, and passes the resulting char arrays to main. With CP_ACP, any character the active code page cannot represent is replaced, so Unicode paths are corrupted before QApplication receives them. The wrapper also pulls in windows.h and shellapi.h and does its own allocation and cleanup for every argument. Qt can probably supply a GUI-subsystem WinMain itself, and QApplication on Windows probably rebuilds its arguments from the wide command line. The better fix is to delete the wrapper and its includes, not to switch it to UTF-8 conversion, so main stays the only entry point.

I still need to check the build setup. The executable has to be marked as a GUI (WIN32) target, and Qt's entry-point library has to be linked. Otherwise the link fails because WinMain is missing, or a console window appears at launch. A test on Windows should start the app with an argument that contains characters outside the ANSI code page and confirm the application gets the exact text. It should also confirm that no console window opens.